Each test helper header declares its own unique_ptr deleters for contexts, templates, transforms and malloc'ed score buffers. These copies repeat what the shared test owners already give and can drift from them. The verifier test helpers should use the common owners under their existing local names, so the tests that use them compile and behave as they do today.

Right now the verifier test helpers define ContextDeleter, TemplateDeleter and TransformDeleter. Each calls the matching kv_*_release. There is also a FreeDeleter that calls std::free, used for ScoresPtr over uint16_t. The shared support header for owned handles now maps its names onto the library's own kv_*_ptr owners and adds a Malloced template for memory the library hands out. So this file can include that header and alias ContextPtr, TemplatePtr, TransformPtr and ScoresPtr to owned_handles::Context, Tpl, Xf and Malloced<uint16_t>.

I keep the local alias names rather than rewriting every use. That keeps the edit small, and context_with and the other helpers stay untouched. One point needs checking: ScoresPtr used std::free. Malloced is probably kv_malloc_ptr with a free-based deleter, but I should confirm it frees with the same allocator the library used. The std::free-based deleters elsewhere may also have been the only reason some includes such as cstdlib are here. No new test is needed. The existing verifier tests compiling and running with no leaks is the check, ideally under a leak checker.